The size check on JPEG 2000 (JP2) files can be fooled by repeating a box. Only the last image header box and the last codestream box are measured. So a file can declare a huge codestream first and then append a small one, and it passes the size limit. Every repeated jp2h or jp2c box should count at its largest declared size, so that such files are still refused.

Right now jp2_size walks the top-level boxes and overwrites image on each jp2h and codestream on each jp2c. A huge codestream followed by a small one therefore reports only the small size. The decoder probably reads the first codestream, so the check measures the wrong box. The IFF path already handles repeats by keeping the largest BMHD, with a ternary around larger. I want the same rule for JP2. I'll add an overload of larger over two optional declared_size values. If either is empty it returns whichever one is present, otherwise it returns larger of the two values. Then jp2_size folds each ihdr_size and codestream_size result into its running value, and iff_size uses the same overload in one line. One edge case changes. A later box that fails to parse returns nullopt, and it no longer wipes out an earlier measured box. An earlier unparsable box still does not block a later one. The check still fails if no image header or no codestream was ever measured. The test should build a JP2 whose header says 32×32, whose first codestream says 60000×60000, and which then has a small real codestream appended. That file must be refused.